Users want to see a product's stock as it stood on a past date. Today the balances keep only the current figure, so nothing can undo what supplier deliveries and returns, purchases, sales and manual adjustments moved since that date.

The supplier notes header declares `save`, which applies a note's lines to the balances, and `moveStock`, which shifts a product's and an edition's balance by a delta. Nothing answers what notes of a kind dated on or after a given day moved. To get the stock on a date I take the current `existencias` and subtract everything moved since. Each source then has to give its own rows of (codigo, q), and the caller joins them. Purchases, sales documents and the stock adjustments each get a matching function, and the adjustment module also gets `recordMoved` for balances changed outside any document. So I return an SQL fragment and push its bind values into a `QVariantList`, and the caller can UNION ALL them into one query. That is why `<QVariant>` is now needed.

For supplier notes the sign depends on the kind. A delivery adds its quantities, and a return takes away what it returned. The kind's `tables()` already knows the lines table, the header table, the quantity column and `sign`, so the fragment joins lines to header on numero, filters `h.data >= ?`, and multiplies by the bound value. The `from` day is included, not excluded. A test should check, for both kinds, that the quantities come out with opposite signs, and that a note dated on `from` counts while one dated the day before does not.